When the dispersion graph cannot draw the current parameters, it shows only an empty grey frame. A screen reader hears "Tom: parametrarna kan inte visas." and nothing more, so no user learns why. The frame should carry one line of text in its middle that gives the reason whenever the caller has one, and the accessible description should say the same. The line must stay inside the frame and be cut short if it is too long. Separately, the "mot origo" note beside the chord sometimes lands on the curve, the dots or the band. It should sit near the chord's end without covering any of them.

Today `showEmpty()` takes no argument and just sets the layout to `std::nullopt`. `paintEvent` then draws the border and returns at once when `layout_` is empty. `descriptionOf` has a single wording for the no-layout case. Callers that know why the graph is empty, for instance a constant that has no meaning under the chosen relation, have nowhere to put that reason. I will give `showEmpty` an optional `why` string and keep it in a new member, `whyEmpty_`. In `setGraphLayout` I clear that member whenever a real layout arrives, so an old reason cannot come back later. The default argument keeps existing calls compiling, and an empty string keeps the old wording.

`descriptionOf` gets a second parameter, also defaulted. When there is no layout but there is a reason, it returns "Tom: %1." with the reason filled in. `setTexts` must pass `whyEmpty_` as well, or a language change would quietly fall back to the generic sentence. The reason text itself comes from the caller already translated. What this widget translates is only the frame around it.

For the drawing I want the line's rectangle available on its own, so I will add a public `whyEmptyRect()`. It returns an empty rect whenever there is nothing to show, meaning a layout exists or there is no reason. It is inset by `kLabelLeft` on both sides and centred vertically. Its height is the label font's height plus `kAccentRoom` above and below, because capitals like Å rise above the ascent and would be clipped otherwise. Keeping the rectangle separate lets a test check that the text stays within the frame without reading pixels. `paintEvent` places the baseline at top + `kAccentRoom` + ascent. It uses `elidedText` with `ElideRight` at the rect's width, so a long reason never runs past the border. A widget no wider than twice the inset gives a rect of zero or negative width. `isEmpty()` reports that as empty, so nothing is drawn.

The origin note has a separate problem. At present it is placed by clamping the chord's end, moved 3 right and 6 up, into the plot. That keeps it inside the plot, but it can still land on the curve, a dot or the many-waves band. The render side now has `originNoteRect`, which searches for a free spot. Here I only need to call it with the note's size (advance by ascent plus descent) and the ascent, then draw at the rect's top plus the ascent. I dereference the optional directly. That is only sound because the surrounding condition, `g.chord && g.chordLeavesPlot`, matches the guard at the start of `originNoteRect`. I will leave a check in mind that its other early return, an empty plot, cannot occur for a laid-out graph.

The render tests already pin down the note's placement: it stays inside the plot, clear of the dots, band and curve, and within a third of the plot from the chord's end. They also fix the exact rect for the default quadratic case. On the widget side I would test several things. `showEmpty("x")` gives a description with the reason in it. A later `showParameters` that lays out clears the reason. `whyEmptyRect()` is empty with a layout or without a reason, and otherwise lies within `rect()` minus the border. A language change keeps the reason in the description.